Contacts imported from a Japanese phone or from Outlook come in without their reading, and a phone's contact group is lost. Phones write the reading of the name as SOUND with the X-IRMC-N parameter and the group as X-GN. Outlook writes the reading as X-MS-N-YOMI. Both readings hold the family and given name as separate parts. Right now these properties are ignored, so people have to retype the furigana and regroup contacts by hand. The reading should come through with family and given name joined by a blank, and the phone's group should become a tag.

Today take() reads the reading only from the X-PHONETIC-* properties, N's SORT-AS and SORT-STRING, and Contact::reading() picks among those in that order. keptProperty() does not list X-MS-N-YOMI, SOUND or X-GN. They are probably dropped before take() sees them. So I need to add all three names there, or the new branches in take() never run. I will add a yomi field to Contact. It ranks below the explicit phonetic fields and above sortAs and sortString. A phone or Outlook meant these to be readings, while SORT-AS and SORT-STRING are only sorting keys.

SOUND is a general property, so I count it only when its parameters contain X-IRMC-N. Otherwise a plain sound clip could end up as a reading. The value has the form family;given. I split it with components(), trim both parts, join them with a blank and trim again, so a value with only one part does not leave a stray space. X-GN is the phone's group name. I turn each non-blank entry into a category, which becomes a tag. I split on newlines after joining the components, because some phones may put several groups in one value. That is a guess, and blank entries are skipped.

The CSV side has the same gap. Exports with separate family and given reading columns, such as 姓フリガナ/名フリガナ or Google's Yomi columns, should join the two cells when there is no single reading column. Those columns also have to count as read, so they do not trigger the unread-column warning. The test should pin down three things. The reading comes out as "family given" for the split CSV, the Google CSV, and a vCard with SOUND;X-IRMC-N and X-MS-N-YOMI. X-GN shows up as a tag. No warnings are raised.